The golden-file comparison used by the order-print tests is a copy of the one in the report tests. The update-via-FROTA_ATUALIZAR_GOLDEN behaviour, the hex diff for .bin files and the UTF-8 diff for text are all written out twice. Fixes or changes to how goldens are checked can drift apart between suites. The same behaviour should be defined once and used by both.

Right now `pedido_teste::conferirGolden` builds a path under `FROTA_SOURCE_DIR "/tests/orderprint/golden/"`. When `FROTA_ATUALIZAR_GOLDEN` is "1" it creates the directory, writes the bytes and returns. Otherwise it reads the file and compares: as space-separated hex for names ending in ".bin", and as UTF-8 text for anything else. The report tests have the same body with only the directory changed, so this is plain duplication.

I'll move the body into a shared helper under the test support headers, next to `CupsCapture` and `QtApp`. It takes the golden directory relative to the source root, the file name and the actual bytes. Each suite keeps its local `conferirGolden(nome, atual)` as a one-line forwarder, so no call sites change. The helper has to keep the exact behaviour: same env-var check, same mkpath, same ".bin" hex rule, same failure messages. Otherwise existing goldens could start passing or failing differently.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. That is the same as today, since the local function is already a helper. The helper's source file must be added to the test build, and `FROTA_SOURCE_DIR` must be visible where it is compiled, which still needs a check. The `QDir`/`QFileInfo` includes here may become unused. Running the existing golden tests unchanged should confirm nothing moved.